When the user types into the receive pane, the whole pane gets rewritten on the next refresh, even though typing usually only adds text at the end. For long received text this full rewrite is wasteful. Only rewrite everything when the user actually changed the text that the next edit keeps.

Right now OnPaneText calls m_follower.Forget() on any user change that doesn't come from UpdateReceiveText. The next Follow then falls out of step and rewrites the whole pane. But the follower's edit keeps only the first m_resumeChars characters and replaces everything after them. Keystrokes that land after that point vanish anyway through the ordinary incremental edit. So I'll have OnPaneText just set a flag. At the start of UpdateReceiveText, I compare the pane's first characters with what the follower expects to keep, and call Forget() only if they differ.

The follower needs to remember that kept text, which KeptText exposes. Follow has to keep it in sync: it appends the newly settled characters when in step and reassigns them when it rewrites. A subtle point is a partial multibyte sequence at the end. The kept text must stop before it, because the next edit cuts there. The test should pin down that after receiving "ok " plus a truncated character, KeptText is "ok ". Once the rest arrives, it should equal the whole pane. The flag must be cleared before the comparison so it doesn't stick.